Test views built with the shared loading helper cannot host screens that hold the player, such as the shell or the player's overlay. In the program, the root view gives these screens the window's keeper of the native player surface. A test view gives them nothing, so they load differently or not at all. Tests need a way to load such a screen with a keeper of its own, the way the root view provides one, so that the player screens can be exercised as they really run.

Today loadModuleView makes a QQuickView, adds the qrc:/qt/qml import path, and sizes the root to the view. It sets any initialProperties and loads the URL. It cannot supply the surface keeper that the shell and the player's overlay expect from their window. The screenshot tool now places a PlayerSurfaceKeeper in its ApplicationWindow and passes it in as playerSurfaceKeeper or surfaceKeeper. The test helper needs the same ability. The property name differs per screen, so I let the caller name it through an optional surfaceKeeperProperty and leave the default null. That way existing callers are untouched.

When a name is given, I create PlayerSurfaceKeeper.qml from the module's qrc path in the view's own engine. I parent it to the view's contentItem both as a QObject, for ownership, and as a visual item. Then I add it to initialProperties under that name. This is why the parameter becomes a by-value QVariantMap instead of a const reference. If the component fails to create, I return its errorString, which fits the function's contract of returning load errors. Building the keeper in C++ rather than wrapping the screen in extra QML keeps the screen as the view's root. Tests should check that the shell and the player overlay load without errors when given a keeper, and that views loaded without a keeper name behave as before.